The pass over SOLUC collects per-group/subject sums into a hash map that grows on demand. It rehashes again and again as the keys accumulate. Since the number of records is known up front, the map should be sized once before the loop so the pass does no repeated regrowth.

Today OrderedSums only grows inside operator[]. When 2 * (keys_.size() + 1) exceeds slots_.size(), it reassigns slots_ to double the size, with 16 as the minimum, and reinserts every key by linear probing. keys_ and sums_ also grow by push_back. On a large SOLUC this means repeated rehashes and vector reallocations. Yet SolutionPass::Run knows soluc_.RecordCount() before it starts, and each row adds at most one group and subject. So I want a Reserve(keys) on the class. I will pull the rebuild loop out into a private Rehash(slots) and have both operator[] and Reserve call it, rather than duplicating the probing code.

Reserve reserves keys_ and sums_, then picks a power of two that is at least 16 and at least 2 * keys. That keeps the mask arithmetic valid and keeps the load at or below one half, which matches the growth check. It rehashes only when this is bigger than the current table, so it never shrinks. With zero records it still allocates 16 slots. After Reserve(n), inserting n keys must trigger no further growth. A test should insert exactly the reserved count and check that Keys() keeps insertion order and that Find returns the right sums, both after Reserve and after calling Reserve on a map that already has entries.